The shared worker pool keeps its threads alive until it is destroyed. A process that confines itself to fewer privileges must first end the threads it started earlier, because those threads keep the starter's old rights. It needs a way to finish queued work, end those threads, and keep the pool usable afterwards.

Today the threads of a WorkerPool wait on m_wake until m_stopping is set or work is queued. Only the destructor sets m_stopping and then joins m_threads. There is no way to end the threads without destroying the pool, and the shared pool is a process-wide object. Threads inherit what their starter may do. A thread started before the process confines itself therefore keeps the broader rights. I will add joinThreads(), backed by a separate m_joining flag. m_stopping is not a good fit: it makes a thread return even while work is still queued, and it never resets. With m_joining set, an idle thread returns only once the queue is empty. In-flight and queued work therefore finishes. Afterwards I clear m_threads and reset the flag, so later calls to run() start fresh threads. The notify-and-join loop moves into joinAll(), which the destructor also uses.

There is an edge case. Work queued during a join would race with the join, so the comment says to call joinThreads() while no other thread queues work. A test should show two things: joinThreads() waits for slow running work, and work queued afterwards still runs to completion.